When the system clock has been set back since a file was written, for example after a download made while the clock ran ahead, the file's change time is later than any reading the clock gives. At settling, such a file is listed and copied, but it is never renamed into place. It is kept and reported on every run until the clock catches up. A file that has stayed unchanged since the look that put it off should be moved as usual. A file that really changed again should still be kept and reported.

Today judgeCandidate renames a listed file only if its change time is earlier than flushedAt, the time of the settling's file-system flush. Otherwise it returns Again on the first try and Changed once the transfer is marked retried. That rule assumes the clock only moves forward. If the clock was set back after the file was written, its ctime is in the future for every reading. The first settling defers it and the second reports it as changed, even when nothing touched it. Waiting does not help.

The fix applies on the retried path. If the ctime is still not earlier than a second time, lookedBy, and the file's status is the same as when it was first looked at (sameFileUnchanged on statusOf(transfer.source) against statusOf(now)), then the file is the one the first look saw. The reasoning is that any change since that look would have stamped the file with the clock's current time. That time is behind, because lookedBy is at most it. So a file whose ctime is still not earlier than lookedBy and whose status matches has not been touched. The flush in this settling ran after that look, so its data is on disk and it can be renamed.

I prefer this to moving the comparison onto some kind of monotonic timestamp. ctime only comes from the wall clock, so the only firm evidence available is an identical status across two looks. The extra signature parameter means every caller of judgeCandidate has to pass lookedBy, and I still need to check where that value is taken. A file changed during every flush must still be Changed. A file changed only during the first flush gets a new status, and at the second look that status should match, so it is renamed with the appended content.

The test should simulate the clock being set back by an hour with the state's clockSetBy hook, and count flushes with afterFileSystemFlush. It should cover three cases. A file left alone is renamed and keeps its inode. A file changed during the first flush only is renamed with " more" appended. A file changed during every flush is kept at its source with one reported line and no target. In all three cases exactly two settling flushes happen.